PowerUpSequence gives no sign of whether it worked. An I/O block read can go unanswered, and then that byte is never written. A stop can also cut the sequence short. In both cases the caller cannot tell that the supplies and buzzer may not be in the intended state. Callers need to know when not every step went out.

Right now PowerUpSequence returns void. It drops the results of every SetIoByte and SetBuzzerOutput call. Those setters already return bool, and false means the read-modify-write did not happen. On a stop after the I/O pause it just returns early. So a caller cannot tell a full power-up from a partial one. This matches the loop work elsewhere, where AcquisitionLoop now records only outputs that were really written and marks a cycle incomplete.

I will make it return bool. Each write is still attempted even after an earlier one fails, so I fold the results as "call && written" with the call first. That way short-circuiting never skips a write. The stop path returns false, and the header comment should say what false means. The callers of PowerUpSequence, probably in the CLI and the engine, still need a look to decide what to do with the result. Tests should check that one unanswered read still lets the later writes go out but yields false, that a stop during the pause yields false with nothing written afterward, and that a clean run yields true.